The intake can only write its own files by plain overwrite, so a failed or interrupted write can leave a torn or half-written file where a good one was. It should replace files the way the library does, whole or not at all, and report why when that fails.

This header offers only folder removal and `RemoveStaleTempFiles`, which sweeps files carrying the library's temp prefix that no live writer still locks. I want a whole-file write that works with that sweep rather than against it. It should `mkstemp` a temp name with `pdfax::kTempFilePrefix` in the target's own folder, so that `rename` stays within one file system. It should hold `flock` on the temp while writing, so a concurrent run does not take it for a dead writer's leftover. Then it should `fsync` and rename over the target. A simpler overwrite in place would bring back the torn file. A temp name of my own would dodge the stale-file cleanup when the process dies.

A path with no slash uses ".". Short writes loop, and EINTR retries. On any failure the temp is unlinked and a `FileProblem` for the path comes back, built from the errno. That means this header needs `problem_text.h` and `<optional>`. Tests should pin down three things. An existing file is replaced whole. A write into a missing folder reports the path and leaves no temp. A temp under write is not removed by `RemoveStaleTempFiles`.